In the bobbin selection dialog, a core size with more bobbins than the list has room for cannot be fully used. The last bobbins and the add row sit below the visible rows, and the user cannot reliably bring them into view and click them. Scrolling with the mouse wheel, moving with the arrow keys and using the scroll bar should each scroll the list. A click on a scrolled-in row should then pick the bobbin shown there, or start a new one from the add row. Otherwise long bobbin libraries are partly unusable.

The dialog lists the bobbins of one core size and thickness in a FlexGrid. Below the real rows it keeps one extra add row for entering a new bobbin. With the three fixture bobbins of EI35 at 15, everything fits, and the existing tests only ever click rows near the top. Nothing checks what happens once the rows outgrow the grid's height. That is the case users hit with a real library. The twelfth bobbin and the add row then lie outside the grid's rect.

I suspect the grid's scrolling and its hit-testing disagree once the view moves. Possibly the wheel and the keys never reach the scroll position, or a click is mapped to a row by its unscrolled position, so it selects the wrong bobbin. I still need to confirm this in FlexGrid. Whatever the fix turns out to be, I want the contract fixed by behaviour at the dialog level rather than in grid internals. So the test drives the dialog as a user would and reads the result from the size boxes.

To build the long list, I append nine rows to the EIW table through the fixture's alterLib. They get IDs 31 to 39, spec EI35, thickness 15, and PackWidthy from 12 to 20. Ld is 73, Price is 0.8, Selected is -1 and SPSelect is 0. That makes twelve bobbins, which I assert with listedCount. I also assert that the add row's cell centre, row 12, is outside the grid before any scrolling. If the fixture's window ever grows tall enough to show everything, the test then fails loudly instead of passing trivially.

I cover three ways of scrolling, each on a fresh dialog under a SCOPED_TRACE. The first is one wheel notch of -120 sent to the grid's centre. The second is a click on row 0 followed by twelve Key_Down presses, which should walk onto the add row and pull it into view. The third is three clicks near the bottom of the vertical scroll bar, after asserting that the bar is visible. I chose 25 pixels above its end so the clicks probably land in the page area or on the arrow. With three clicks it reaches the bottom either way.

After scrolling, I ask cellRect for where row 11 and row 12 now are. I assert that both lie inside the grid, and only then click them. That way the test checks the mapping between screen position and row, not just the scroll position. Clicking the twelfth bobbin must load its values: sizeBox(0) should read "20", its PackWidthy, and sizeBox(4) should read ".8", the price in the dialog's number format. Clicking the add row must enable sizeBox(0) with the text "0" and leave chosenBox unchecked. This matches what the add row does for a short list.

The test needs QScrollBar for verticalScrollBar and QWheelEvent for the wheel. Edge cases worth keeping in mind are a wheel event that scrolls only part of the way, and key navigation that stops on the last bobbin without reaching the add row. Asserting that the add row is inside the grid catches both. The production fix belongs in the grid or the dialog, wherever the scroll and hit-test mismatch turns out to be.